The command-line subcommands info, list and dump all load their file into one program-wide song and then read it from there. The rest of the program is moving away from that shared global state: the GUI event list, the control line and the editing routines now work on a song that belongs to an explicit document. The CLI should follow suit. Each subcommand should load into and read from a song it owns, so that it no longer depends on global state that is being retired. The output of every subcommand must stay exactly as it is.

Today every CLI subcommand goes through a small helper, load, that checks for exactly one argument, prints the usage line and sets exit code 2 otherwise, and then calls loadSongFile into the global currentSong. On failure it sets the exit code through failLoad. After that, runInfo takes a const reference to currentSong. runList applies the encoding option to it and walks currentSong.firstEvent, using currentSong for tickToPosition and for the encoding name passed to shownParams. runDump walks the same list and also converts ticks with tickToPosition on currentSong.

This is a problem because the surrounding code is being reworked to pass a Document around. EventListView now holds a Document reference, and its formatRow and cellTexts take the Song explicitly. The control-line functions other than controlLineStop take a Document& and read doc.song and doc.currentTick. The edit helpers such as applyEditedEvent and changeDivision also take the Document. The CLI is probably one of the last readers of currentSong. Until it stops using it, that global cannot go away.

My plan is to have each subcommand declare a local Document and give load a Document& as its first parameter, so that it loads into doc.song. All later reads then go through doc.song instead of currentSong. I could have had load construct and return a Document, or handed only a Song& to load. But the Document type is what the rest of the code now takes, and a local object in each run function keeps ownership obvious. A local Document also ties the song's lifetime to the command. Passing the Document rather than a bare Song leaves the door open for later helpers that want document-level state, for example if a CLI path ever needs currentTick. The header for Document has to be included here.

I need to watch some edge cases. The argument-count and load-failure paths must return before doc.song is read, and they already do, since load returns false first. applyEncodingOption in runList must change the same song the listing then reads, and that is doc.song in both places. runDump takes the encoding option but never applies it, which its leading comment explains; I keep that as it is. One thing I still need to check is whether Document has a cheap default constructor with no hidden side effects. Its hooks() accessor suggests it may hold view hooks, and the CLI has no view.

Elsewhere, the other users of currentSong across the project still need to be moved before the global can be deleted. That work is spread over the files already being converted. Here I only have to replace every currentSong reference in this file. Any leftover would still compile against the global for now, but it would then read an empty song, so I want none left behind.

A test should run info, list and dump on a known MIDI file and compare the output byte for byte with what these subcommands print today. It should cover list and dump both with and without --encoding, and check the exit code of 2 on a wrong argument count and the exit code for a file that fails to load. A stronger check would be to delete the currentSong definition locally and confirm that this file still builds, which proves nothing in it depends on the global.